When a parameterized placement test case fails, gtest identifies it with an unreadable byte dump rather than the case's name. The test also reads the last recorded exchange in a way that may not stay valid. Failures should name the case, and the checks should be reliable.

Each PlacementCase already carries a name, but gtest does not know how to print the struct. It falls back to dumping raw bytes in failure messages and parameter listings, so it is hard to tell which case broke. Defining a PrintTo overload for PlacementCase next to the struct, in the same namespace so gtest's lookup finds it, makes gtest print just c.name. I prefer that to a custom test-name generator: it fixes failure output without renaming the instantiated tests.

In the loop, ex is bound as a const reference to board_->exchanges().back(). If exchanges() returns by value, that reference dangles right away. If it returns the live container, later board calls in the same iteration might append to it and leave the reference pointing at stale memory. Which one applies still needs a look, but copying into a boardsim::Exchange value is correct either way and costs little. The assertions on placedAt and Ddr contents stay as they are.